The neutral offset values, 30 for X and 70 for Y, are defined twice: once among the offset file constants and once among the slip layout constants. The print job and the offset file loader each use their own copy. If one copy changes and the other does not, a fresh installation's starting offsets stop matching what printing treats as "no shift". One shared definition is wanted.

Right now the offset file code uses kNeutralX and kNeutralY (30 and 70) in two places. One is when it creates missing files at startup in loadOffsets. The other is as the fallback in readOffsets when a file does not exist. The print job code uses layout::kNeutralOffsetX and kNeutralOffsetY, which have the same values. The field captions are also duplicated as string literals in printjobs. I'm moving the neutral values into the shared fields header under the slip namespace. Both users then include that header and refer to slip::kNeutralOffsetX and slip::kNeutralOffsetY. Keeping one module's constant and having the other module depend on it would tie the loader to the layout code for no good reason.

Behaviour should not change, because the values are identical. A test should pin down two things. A startup with no offset files creates them holding 30 and 70. A read with a file missing falls back to those same values. Other references to the old names probably remain elsewhere and need a search.